A staged converter that is flushing can report that it has finished while it still holds converted bytes. This happens when it stops with more than a few bytes of output room left, as a converter does when it writes a long sequence only whole. The caller gets CONV_OK and the held bytes are lost. Any converter that still holds bytes should ask for another call, however much room it left. Separately, callers such as the pivot converter read the staging base's internal fields directly and depend on its concrete subclasses. They need a plain way to ask whether a converter is idle.

Today staged_convert is one long function. It unpacks the cursors, defines finish and end_result lambdas that capture them, and delivers pending output first. A held stop code is answered with CONV_BUFFER_OVERRUN while pending output remains; otherwise it is returned once. The function then takes its early exits for empty input or full output. After that it loops: each pass builds an input window, staging through the local staging_input when bytes are pending or UTF-16 input sits at an odd address, and builds an output window the same way. The pending counts, the two pending areas and held_stop are public. The pivot converter's halves_idle static_casts its halves to SBCSToUTF16MapCharsetConverter and UTF16ToUTF8CharsetConverter and reads those fields, and its shortcut setup uses dynamic_cast.

The bug sits in the flushing end of a pass. The implementation file carries flushed_free_space, set to 4, with the comment that a flushing converter leaving more than that much of its window free has nothing more to deliver. That is a guess about subclasses, and it fails for a converter that writes a multi-byte group only whole. If a six-byte group does not fit, the converter keeps it internally, answers CONV_BUFFER_OVERRUN, and may leave five bytes free. The staging loop then probably concludes the flush is done. The remedy is to stop inferring from free space. A pass should believe the subclass's overrun and converter_holds_output(), and end the call with CONV_BUFFER_OVERRUN while anything is still held. I also need to check that end_result, which only asks for another call when the output is full, cannot override that verdict.

While touching this I want the loop split into pieces I can reason about one at a time. The pieces are delivering what waits, opening the input window, opening the output window, replacing a cut character under flush, accounting the output, handling the end of a pass, and keeping unconsumed input. The lambdas only work because everything lives in one scope. Instead I'll carry the cursors and arguments in a small call struct, with separate structs for the input and output windows, and staged_convert just stores the final cursors. The removed lambdas' behaviour has to stay identical. That covers the full-output-with-held-state overrun, the CONV_FATAL when more unconsumed input remains than a character can span, the odd-address UTF-16 staging and the local output area's end leaving room for pending output.

For encapsulation I'll make the pending state private and add a virtual is_idle() on the converter base. The staging base answers it with no pending input or output, no held stop, and !converter_holds_output(). That last term matters: a subclass keeping its own bytes is not idle. The SBCS map half's half_unit_held probably needs the same treatment, either through its own is_idle or converter_holds_output, and I need to check that. halves_idle then becomes the pivot fill check, held_stop, and is_idle() on both halves. The shortcut setup can then ask for a single-byte map and check the target charset id against CHARSET_ID_UTF8 rather than test concrete types. Those accessors have to exist on the base.

The edge cases are a held stop code behind pending output, empty input with a flush when only the subclass holds bytes, and a flush that ends on a cut character. The truncation option must still write nothing for that cut character.

The existing Reset test reads the pending fields, so it switches to asserting not idle before Reset and idle after. A new test should use a whole-group test converter with an 11-byte output and two code units, flushing. The first call should give six bytes, consume all four input bytes, return CONV_BUFFER_OVERRUN and leave the converter not idle. A second empty flushing call should deliver the other group with CONV_OK and leave the converter idle.